NumberText, the text-to-number reader and writer for long and real values, lives in the drawctl layer. The container boundary code, its tests, benchmarks and fuzzer all need it, so they depend on drawctl. It should sit with the OLE platform code, where every layer can use it without reaching up into the drawing control.

Today NumberText is declared under drawctl and its header is included as "drawctl/NumberText.h". Its implementation already includes "platform/ole/Variant.h", which is a sign it belongs below drawctl. Several places call drawctl::NumberText::ReadLong and ReadReal on text returned by container::GetMember or EventParameterText: this fuzzer, the boundary allocation test and the boundary benchmark. So the platform boundary tooling is tied to the drawctl layer. I am moving the source and its unit test to platform/ole and renaming the namespace to ole. A forwarding header or namespace alias in drawctl would keep the old spelling alive, but it would also keep the wrong dependency, so I am updating every caller directly.

MemberExpression stays in drawctl and now qualifies the calls as ole::NumberText::Long and Real. The automation code switches its using-declaration to ole::NumberText. The build file entries for the moved files probably need updating as well. Behaviour is unchanged, so the existing NumberText tests, including that what it writes reads back, should pass as they are. The allocation test should still show zero heap allocations for short gets. Any remaining include of drawctl/NumberText.h should fail to build, and I still need to check for one.